Stepping through a dataset record by record costs more than it should: every move first checks that the dataset is open and in browse mode, and fetching the next record adds another call layer. The common case, an open dataset that is already browsing, should take the cheapest path, with no change in behaviour.

Right now `CheckActive` and `CheckBrowseMode` are out-of-line members. Every move calls `CheckBrowseMode`, which calls `CheckActive`, sends `deCheckBrowseMode` and then switches on `state_`, even though the state is almost always plain browsing. I want the cheap part in the header so it compiles into each caller. `CheckActive` becomes an inline state test that calls a `[[noreturn]]` `ClosedError` only on failure, so the `DataSetClosed` message stays out of line. `CheckBrowseMode` stays inline too: it calls `CheckActive`, sends the event, and calls a new `EndEditing` only for `dsEdit`, `dsInsert` or `dsSetKey`. `EndEditing` keeps the existing switch, probably unchanged. I considered inlining the whole switch, but that would spread the post/cancel code into every move.

`GetNextRecord` becomes `always_inline` and is defined in this file. Any caller outside this file would then fail to link, so I still need to check where it is used. Tests should pin down four cases. A closed dataset still raises `DataSetClosed`. The event still fires before any state handling. A pending edit or insert is still posted or cancelled as before. A browsing dataset passes through unchanged.